Reading .xlsx workbooks needs two bad-input cases covered. A password-protected .xlsx should be refused with the same "remove the password and save again" message already given for .ods and .xls. A workbook whose sheet part falsely claims a small size in the archive header should be refused too. It must not inflate without limit, and it should get a clear message giving the sheet part and the 1024 MB ceiling.

The bad-input table in badInputs_data already pins the password message for encrypted.ods and encrypted.xls, using the shared `locked` suffix. It has nothing for .xlsx. An encrypted .xlsx is not a plain zip of XML parts, so it probably fails in some other, vaguer way today. That still needs a look in the reader. I add a row for encrypted.xlsx that expects the same `locked` text, so all three formats give one answer.

The other risk is a sheet part whose header says it is tiny but which inflates to a huge size. The entry must stop on the bytes it has actually inflated, not on the size the header claims. The expected message names xl/worksheets/sheet1.xml and 1024 MB, and the row asks for sheet 名簿. The test fixture needs a header of 5,000 bytes and real content past 1 GB. The test should pin down the exact text, so that a check based on the header alone cannot pass.